Game Boy Color conversions with banks=keep need to keep the picture's own palette indices. Today the source opener assumes palette banks of 16 colours. It also maps opaque pictures to colours even when indices are asked for. Banks of 4 colours therefore come out wrong, and opaque indexed pictures lose their indices.

In OpenPaletted, when the wish asks for kKeysIndices, every index where i % 16 == 0 is treated as clear, as though each bank's first entry were transparent. That only fits 16-colour banks. The Game Boy sprite and background code now asks for indices with wish.bankColours = 4, and they need indices 0, 4, 8 and so on cleared instead. I change the modulus to wish.bankColours. The callers set it when they ask for indices. I should check that every caller requesting kKeysIndices sets it, probably 16 for the SNES path, so a zero never reaches the modulo.

The opaque branch of OpenSource always fills s.lut with MapColour and never sets s.mode. An opaque picture asked for in index mode would therefore come back as colours. OpenSprite would then refuse with KeepNeedsAColourMap even though the picture has a colour map. Both the mode and the lut entries should follow the wish. Tests should cover a GBC banks=keep picture with 4-colour banks, checking which indices are clear. They should also check that an opaque indexed picture keeps its raw indices.